Contact sheets have no captions under the thumbnails and no footer line. Users want to set both, for example a caption template and a footer. Those choices must survive restarts, so they need to be loaded and saved with the rest of the settings.

Today this header declares the section names for the settings file: the main one, "Output" and "Input". loadRegistrySettings reads the file once and fills the main fields, then the Output and Input choices from their own sections. saveRegistrySettings writes all of them in one atomic replacement. The new caption and footer settings (caption template, line count, font, colour, date format, footer) belong in a section of their own, "Captions", in the same way Input and Output do. Folding them into the main section would mix unrelated choices. So I declare a captionsSection() that returns "Captions" and update the load and save comments to name it.

In the implementation, the single readSections call has to request the fourth section. The caption fields then load with the same per-field fallback to defaults, and the first-failure reporting is kept. Save adds the section to the same setSections call, so it stays atomic. The caption defaults (an empty template and an empty footer) draw nothing, so old files without the section keep their pages unchanged. A test should check that every caption field survives a save followed by a load, and that a file missing the section loads the defaults.